Once the program is installed under a prefix, with the binary in <prefix>/bin, it cannot find its data. It looks for the dictionary, the sound fragments, the fragment list, the movies and the manual beside the binary, and it looks for its bundled VST plug-ins there too. An installed copy should read its data from <prefix>/share/mirelvatalk/ and its plug-ins from <prefix>/lib/vst/, where other VST hosts also look. Running from the build tree has to keep working unchanged, and a bin/ folder that holds its own data should still be treated as a build tree.

ProgramFolders holds only the program folder today. Every accessor appends to it: dic/, onpen/, Movie/, VSTPlugins/, onpen.ini and MirelvaTalk.pdf. That works in the build tree and fails for an installed layout. Two command-line tools also build their own paths from programFolder() + "dic/", and one of them keeps a private readlink copy of programFolder. The vsqx writer constructs ProgramFolders from a program folder just to get onpenFolder.

I'll give ProgramFolders separate data and plugins folders and add a function that picks a layout from a given program folder. It chooses the installed layout only when <program>/dic is missing and <program>/../share/mirelvatalk/ exists. Otherwise it falls back to the build layout. Deciding from the folders on disk is more robust than a compile-time prefix, because relocating the install still works and the build tree needs no configuration. I build paths as program + "../share/…" and don't canonicalise them, so the result stays predictable for tests. The manual also becomes manual/index.html under the data folder. The callers switch to the running program's folders. The vsqx writer should take a data folder instead of a program folder, and that options field probably needs renaming in other code too.

The existing test built ProgramFolders straight from the program folder, and that no longer fits. The new test uses a temporary prefix and checks three stages. First, a bare bin/ gives the build layout. Then, once share/mirelvatalk exists, the dictionary, fragment list, manual and plug-in accessors resolve to the installed paths. Finally, once bin/dic exists, the layout goes back to the build tree.